When the screen has already shown the current frame, the saver loop can still wake roughly once per tick instead of once per display refresh. With a short tick period this means many needless wake-ups for work whose output waits for the display anyway. The loop should run its due ticks in batches at most once per refresh, while still reacting promptly to restarts and unseen frames.

Today each pass computes runUntil as now plus screen.refreshInterval() and runs up to catchUp due ticks. It then picks a wake time. If the frame is unseen, it wakes at min(nextTick, nextPresent). Otherwise it wakes at max(nextTick, nextPresent), capped by restartAt. The max is meant to hold the loop back to the refresh cadence. But nextPresent is probably only moved forward when a present happens, so on passes without one it can be stale. Then the max collapses to nextTick and the loop wakes every period. Nothing records when the last batch of ticks ran, so nothing enforces the "once a refresh" promise that the comment makes.

I will keep a nextRun time point, initialised to now so the first pass is not delayed. Whenever a pass actually has a tick due, I set nextRun to runUntil. The seen-frame wake then becomes the max of nextTick, nextRun and nextPresent. Passes with no due tick leave nextRun alone, so an event wake-up does not push the schedule back. The unseen branch keeps its min, and the restartAt cap still applies, so restarts stay prompt. I also rephrase the comment to say "at most once a refresh".

A test should use a tick period much shorter than the refresh and a frame that is already seen. It should check that waitForEvents timeouts come out near one refresh and that ticks arrive in batches bounded by catchUp. It should also check that a pending restart still wakes the loop earlier.